XML files the game reads at startup and during play have no upper size limit today. These include progress files, saved puzzles, fonts, tables and the puzzle book. A file that is damaged, or that has grown to an absurd size, is read into memory whole before parsing even starts. Each kind of file should have its own generous limit, well above anything the game itself writes. A file over that limit should be treated like any other unreadable file, with no contents used and one log line saying that the file holds more than the allowed number of bytes.

At present XmlLoadFile takes a document and a path. It hands the path to ReadRegularFile, which refuses anything that is not a regular file and does not block on a fifo. Whatever bytes come back go to pugixml, with a depth cut at XML_MAX_DEPTH. Nothing caps how many bytes are read. A huge or sparse file is loaded whole before any check on its contents, which wastes memory and time on input that can never be a valid save or table.

A single global limit would be wrong, because a font, a book and a progress file differ a lot in plausible size. So I am giving XmlLoadFile a required maxBytes parameter and letting each caller pass its own bound: PROGRESS_FILE::MAX_FILE_BYTES, the saved puzzle's and font's MAX_FILE_BYTES, MAX_TABLE_BYTES, MAX_BOOK_BYTES. I am making the parameter required rather than defaulted so the compiler points out every call site and none is missed. The header comment must say that such a file is refused with a log line.

The bounded read belongs in a helper, ReadBoundedFile, next to ReadRegularFile. That helper already accepts a limit. First, stat the file. If it is a regular file whose st_size exceeds maxBytes, refuse it without reading. Otherwise, read with a limit of maxBytes + 1, so a file that grew between the stat and the read still shows up as oversized because the extra byte arrives. Guard the + 1 against SIZE_MAX overflow. Oversized files print "<path> holds more than N bytes: not read" through LogText, clear the output and return -1. That way XmlLoadFile takes its existing refusal path, and the document is reset exactly as for any other unreadable file. Missing files and non-regular files keep whatever ReadRegularFile already returns.

In the existing XML loader tests the limit is not what is being tested, so I pass SIZE_MAX there. That keeps the truncated-file, nesting and fifo/directory/symlink cases exactly as they were. The fuzz harness passes the real per-kind bounds, so it exercises the same limits the game uses.

New tests should grow a valid file into a sparse one with truncate to one byte past its bound. For progress files, Read should come back empty, IsFaceRecorded should give -1, and the captured stdout should contain the "holds more than" line. The book should load zero entries and log the same way. Each table (resource, config, strings) should lose its values while the file itself is left untouched. Using sparse files keeps these tests cheap even with large bounds.